The shared audio test fixtures carry more than the tests need. There is a separate tone helper that duplicates what the float-WAV builder already does, and the ffmpeg decode helper reports the channel count through an optional out-parameter that few callers use. We want to slim that shared surface to one way to build test audio and a decode helper that only returns samples. The waveform extractor tests must keep checking the same files, channel layouts and truncation case, with no loss of coverage. The aim is fewer, plainer helpers, so the audio tests stay easy to read and maintain.

The waveform extractor test `matchesIndependentDecode` builds a file per data row with ffmpeg. For the "truncated" row it cuts the file in half. It then decodes the file independently through `AudioFixtures::decodeWithFfmpeg(file, &channels)`, and that call fills in the channel count. The rows carry a `truncated` bool column, which is true only for the "h.wav" row. `unreadableFilesGiveNoResult` makes its "short.wav" case with `AudioFixtures::makeTone(file, 0.5)`, a 440 Hz tone at the default 44100 rate.

The fixtures header is losing both conveniences. `makeTone` goes away because `makeFloatWav` with a `sin(2*PI*440*t)` expression produces the same kind of signal. `decodeWithFfmpeg` drops its `int *channels` parameter and only returns interleaved floats. That leaves this test with no way to learn the channel count from the decode, yet it still needs one. It is probably passed to `referencePeaks` and compared against what the extractor reports, so I need another source for it.

Reading the count some other way, for example by parsing ffprobe output here, would bring back exactly the tool plumbing the fixtures are shedding. The rows already determine the layout, so I will state it. The `-ac` options give 2, 1 and 6 for the first three rows, and the 22050 Hz float row is also `-ac 2`. "right channel only" has two aevalsrc expressions, so it has two channels. "100 frames" and "truncated" each have a single expression, so they are mono. "silence" uses `anullsrc` with `cl=stereo`, so it has 2. Declaring the number also makes each row self-describing, and it checks the extractor against an expectation rather than against whatever the decoder happened to report.

I will replace the `truncated` bool column with an `int` `channels` column instead of adding a fifth column. The bool was false on every row but one, and it adds little over the row's identity. I will derive `truncated` locally as `name == QLatin1String("h.wav")`. That couples the truncation step to the file name, but the comment and row already name that case explicitly and only one row needs it. The rest of the flow stays as it is. The resize to half the size remains, and so does the padding of the decoded samples with silence up to the header's stated length.

For "short.wav" in `unreadableFilesGiveNoResult` I will call `makeFloatWav(file, {u"sin(2*PI*440*t)"_qs}, 0.5, 44100)`. Passing 44100 keeps the rate `makeTone` defaulted to, and the length stays at 0.5 s. One difference is the sample format: the output is now always a 32-bit float mono WAV. The case is about a file too short to give a result, so the sample format should not matter, but the expectation for that row deserves a glance. The player tests also switch their short fixture to `makeFloatWav` in the same way, so no caller of `makeTone` should remain.

The test then pins down that, for every row, the extractor's bars match reference peaks computed from an independent decode using the declared channel count. That covers mono, stereo and six-channel layouts, 96 kHz with s32 samples, a float file longer than one block, a signal only on the right channel, a 100-frame file, digital silence, and a file truncated mid-stream whose missing tail counts as silence. If any declared count disagrees with what ffmpeg actually writes, the comparison should fail loudly, which is the behaviour I want.